Users who take their filter coefficients to FPGA or ASIC tools have to convert the exported text by hand today. No format loads directly into Xilinx or Intel memory initialisers, and none gives an HDL starting point. The wanted outcome is this. Coefficients can be written as COE and MIF files and read back from them. A Verilog module can be written as well. All three appear in the format lists with an options dialog. Each has a single channel and uses the chosen fixed-point word length. They are not offered in the coefficient text view.

The format table currently lists text, assembler and binary formats, and every row is flagged with CanRead and/or CanWrite. Several things are derived from that table. The read and write name lists come from it. DataViewFormatNames picks the non-binary rows whose flags equal exactly CanRead|CanWrite. FormatChannels gives 2 for anything that is not WAVE. FormatWordLength clamps fixedBits to 1..64 only for Fract, Hex and Binary.

I will add three rows at the end of the table: FPGA:COE (.coe), FPGA:MIF (.mif) and HDL:Verilog (.v). Verilog can only be written, because parsing a module back into coefficients makes no sense. I will not special-case these names in DataViewFormatNames. Instead I will introduce a kFormatHardware flag and set it on the new rows. The existing exact-equality test then already keeps them out of the text view, since a row flagged CanRead|CanWrite|Hardware no longer equals CanRead|CanWrite. A short comment at that test should make clear that this is deliberate.

All three formats need options, so they join FormatHasOptions. They hold one coefficient stream, so FormatChannels returns 1 for them. They are fixed-point, so they share the Fract, Hex and Binary clamp in FormatWordLength. The reader needs a COE/MIF path, and for MIF the WIDTH in the file sets the bits. The CLI export needs flags for the implementation options.

Tests should pin down the following:
- the table order, codes 14–16 and their read/write capabilities
- the read list, which gains COE and MIF
- the write list, which gains all three
- DataViewFormatNames, which stays unchanged